Two optimize test files each carry their own copy of the same quad-grid mesh builder. The pinned-checksum tests have one that hard-codes ids 5 and 2 per quad, and the general optimize tests have one that hard-codes a single id. Keeping these duplicates in sync is error-prone. The tests should share one grid builder that takes the per-triangle ids as parameters. The meshes the tests produce, including the pinned checksums, must not change.

In this file, `Alternating(columns, rows)` lays out a (columns+1)×(rows+1) vertex lattice. It emits two triangles per quad, {a,b,c} and {a,c,e}, tagged with ids 5 and 2, so that every shared vertex gets split. The optimize test file has `Strip`, which is the same loop with ids {0,0}. I'm replacing both with a single `QuadGrid(columns, rows, firstId, secondId)` in the shared test header, next to `MakeMesh`. Both ids default to 0, so `Strip(...)` callers become `QuadGrid(...)` with identical output. Here, "alternating" becomes `QuadGrid(14, 9, 5, 2)`. I'm parameterising the ids rather than keeping a thin `Alternating` wrapper, because the only difference between the copies was those two constants.

The key constraint is that the pinned mesh must be byte-identical. `OutputsMatchTheirChecksums` compares optimizer output against stored checksums, so the vertex order, the index order within each triangle, and the attribute order must all match what `Alternating` produced. I'm copying the loop verbatim, with a, b, c, e computed the same way, to guarantee this. The existing checksum test is the check: it must still pass unchanged. The other callers of the old `Strip` in the optimize tests also need switching to `QuadGrid`. Some of them overwrite the attributes afterwards, which the default ids don't affect. One caller's comment about alternate columns probably deserves a second look.